Several lines in the Postgres wrapper are longer than the project's column limit, so they fail the formatting check. The same is true across other sources, tests and the load tool. The code should be brought into line with the shared clang-format style so the check passes and future changes show only real edits. Behaviour must not change.

The wrapper has two lines over the limit. One is the one-line body of Result::integer, which returns strtoll of PQgetvalue. The other is the values array passed to PQconnectdbParams in Connection::open. Nothing is wrong with what either does. They just do not match the layout clang-format gives under the project's settings. The other files fail for the same reason: a long system() call in the throwaway Postgres helper, includes out of order in words_jobs, and long SQL literals and initialisers in the collection code. So I let the formatter rewrite them rather than wrap them by hand. That keeps the result stable when it runs again.

Result::integer moves onto separate lines. The values array wraps its last nullptr onto an aligned line, which keeps keys and values in the same order. Splitting the SQL string literal in the search statement only adds a literal break after the trailing comma and space, so the query text stays the same. No new test is needed. The existing test suite and a clean run of the format check should confirm that nothing moved except whitespace.